The pairing view's device search swallows every failure. If discovery throws, the search quietly turns into "no device found," and the user is never told why. When the search does report a problem, the view gets it as a loose string plus a separate kind and has to check for emptiness. Pairing failures arrive as an optional that is set when something went wrong. I want the view to get search and pairing outcomes as "either a result or a typed reason," and to show the matching Chinese explanation. That way a failed search always explains itself and is never taken for an empty network.

Today `browse()` runs `services_.discover` in the background inside a try/catch that turns any exception into an empty `DeviceSearch`. The comment there says searching cannot fail. `onSearchDone` then copies `result.devices` and a string `result.problem` into the view. `render()` shows the problem label when that string is non-empty and sets the label's text from it. `searchProblemText` has a `BrowseProblem::none` case that returns an empty string, because "no problem" was modelled as one of the enum's values. On the pairing side, the callback gets `std::optional<PairFailure>`, and the presence of a failure is the signal.

The discovery layer is moving to a single return value. `Discovery::browse` now returns `DeviceSearch`, which is a `Result` holding either the device vector or a `Problem<BrowseProblem>`. The session also reports its problem as an optional rather than as a kind that might be `none`. `pairAndStore` returns `Result<ClockConfig, PairFailure>` and no longer catches exceptions around `api.pair`. So the view has to follow. The background lambda just returns `fn()`. I'm dropping the catch-all, since it was what hid failures, and the failure path is now explicit in the type. `onSearchDone` takes the devices when the result holds them. Otherwise it stores `result.error().kind` in an optional `problem_`. I keep the enum kind and not the English description, because the label should show the Chinese text from `searchProblemText`, which already builds the daemon and restart hints. The `none` case in that switch goes away, because absence is now the empty optional. The enum value itself probably goes too, and other switches on `BrowseProblem` still need a look.

A few edge cases. When the search fails, `devices_` must be cleared to an empty vector, so `selected_` becomes nullopt and the "no device" label shows next to the problem text. When there is no problem, the label text is an empty QString. The visibility condition now tests the optional instead of string emptiness. In `pair()`, the callback type changes to `Result<void, PairFailure>`, and I read `paired.error()` only when it failed. That means `state_->pair` has to change its signature to match.

For tests, I'd pin down three things. A discover function that returns a failed search with `noDaemon` shows the daemon text and an empty list. A successful empty search shows no problem label. A pairing failure with a `detail` and no `pairError` shows "配对失败：" followed by that detail.